The PNG reader hands Python an 8-tuple (width, height, pixels, channels, alpha, chunks, bmp_meta, png_filters), but the code that builds it, and frees it when a part fails, belongs to that reader alone. The BMP decoder now needs to return the same tuple. Both decoders should build it the same way, with no leak when a part or the tuple itself cannot be made.

Today `result()` in the PNG reader first calls `PyTuple_New(8)` and returns null early if that fails. It then fills each slot from an items array, marks the call as failed when any item is null, and relies on a freed tuple skipping its null slots. The BMP path is being made to return the same 8-tuple, and copying that loop would give two copies of the ownership rules. I will move it into a shared inline helper next to the `load_png`/`load_bmp` declarations. The helper takes the eight new references, or nulls, as an array and owns them from then on.

The difference from the current code is the order of work. At the call site all eight items are built before the tuple exists, so when `PyTuple_New` fails the helper must `Py_XDECREF` each item itself, including `chunks_.release()`, which has already given up ownership. When the tuple is made, a null item still ends up in its slot and the whole result is null. A test should confirm the tuple's shape from both decoders. Where the test setup can force allocation failures, it should also show that a failed item or a failed tuple returns null with nothing leaked.